In the criteria comparison dialog, the two criterion labels change text every time the user presses Next. Today they are sized for whatever text they hold, so a long criterion can be cut off, and the dialog can change size from pair to pair. The page text width is also a hard-coded pixel value, which does not follow the font in use. Both labels should have room for the longest criterion in the session, so every criterion reads in full and the dialog stays one size. The evaluation page has the same problem and should get the same treatment.

Today frmCriteria has its own FitToWidth helper and a fixed kPageTextWidth of 460 pixels. For each wrapped label, FitToWidth sets a fixed width and a minimum height taken from heightForWidth for the text the label holds at that moment. lblCriteriaA_ and lblCriteriaB_ go through the same loop as lblCriteriaRate_, so their height follows whichever pair is showing. When the pair changes, nothing is fitted again. A taller criterion can then be clipped, or it grows the dialog, and the dialog changes size as the user steps through pairs.

The fix is to size those two labels for the tallest text they can ever hold, which means all of session.sCriteria from 1 to nCriteria. Refitting on every Next would also stop the clipping, but the dialog would still change size from pair to pair, which is what the user sees as a problem. The evaluation page needs the same logic for its idea and criterion labels. So I am moving the helper into a shared ui/PageLabel.h: PageTextWidth(widget) replaces the fixed constant, and FitWrappedLabel takes an optional list of candidate texts and keeps the greatest height among them. The goal labels keep subtracting the caption width plus the layout spacing. lblCriteriaRate_ still fits its own text.

There are some edge cases. nCriteria may be small, and with an empty list the label probably should fall back to its current text, so I need to check that in the shared helper. The index cast to std::size_t follows the 1-based arrays. A test should fill in criteria of very different lengths and check that the label height holds the longest one, and that the dialog size stays the same across Next.